Several GUI tests close a window or dialog and then wait up to five seconds for it to be destroyed, or for a callback to fire, before asserting. On a loaded machine, a slow CI runner, or under a sanitizer or valgrind, closing a window can take longer than that. The assertion then fails even though nothing is wrong. We want these close-and-wait checks to stop failing spuriously on slow hosts. A real hang should still be reported as a failure, and the tests should not get any slower on a normal machine.

Each test closes the window, through Mnu_Quit->trigger(), close() or choice->close(). It then calls QTest::qWaitFor with a predicate, usually that the QPointer w is null and once that called == 1, using a 5000 ms limit under ASSERT_TRUE. qWaitFor polls the event loop and returns as soon as the predicate holds, so the limit only matters when destruction is slow. The window probably goes through deleteLater plus whatever teardown its close handling does. On a slow or instrumented host that can take more than five seconds, and the assert trips. The same 5000 ms pattern appears in the report-print, config round-trip and mapping/planning window tests, so I'll change them all together rather than fix this one file and leave the others flaky.

I could restructure the tests to force deletion synchronously, for example with sendPostedEvents on DeferredDelete. That would change what is being tested, because the point is that the real close path destroys the window. I could also factor the timeout into a shared constant. That is reasonable, but it touches more than needed. Raising the literal to 30000 keeps each call site readable and costs nothing in the passing case, because qWaitFor exits early. A real hang still fails, just after thirty seconds instead of five.

There are a few edge cases. In ScreenshotsOfEveryModel and OpensInsideTheScreenOverItsOwnerInBothViews the wait runs inside loops, so the worst case when something truly hangs is one long wait before ASSERT_TRUE aborts the test. That is acceptable. In CloseBoxesOfTheDialogsCancel the predicate is a counter, not a null pointer, but the same reasoning applies. The assertions that follow, such as MonitoringPauseCount() == 0, model == ModelType::None, and p.isNull() after the owner closes, stay unchanged. They still pin down that closing restores state, now without racing the clock.